Two tests in the user-marks process fixture need certain settings in place before the viewer starts, as if an earlier run had stored them. Each one opens the settings key by hand in its own scoped block and writes every value one at a time. That is boilerplate repeated per test, and it hides the one thing that matters there: which settings are stored. I want each of these tests to state its stored settings in one short, readable line next to the other "earlier run" setup. Test behaviour stays the same.

Right now both AQuickSlotAndABookmarkFollowTheirPictureWhenTheRatingRenamesIt and ARatingGivenJustBeforeTheSessionEndsReachesItsSidecar call StoreEarlierRun(false). Each then opens a brace block, gets a RegKey from SettingsKey(KEY_ALL_ACCESS), and calls SetDword for two names: PrefixFileNamesWithRating and SortByDateTime in one test, CreateSidecarFiles and EmbedMetadata in the other. The brace block is there so the key closes before WritePictures and the viewer launch. The pattern is the same every time, and more tests in this fixture will probably want it too.

I'll add a const member to the fixture, next to the other helpers like the end-session one and StatusLineHolds. It takes an initializer_list of pairs of a wide-string name and a DWORD, opens the key once, and writes each pair. Because the RegKey lives only inside the helper, the key is still closed before the test goes on, so the scoping the braces gave stays the same. I chose an initializer_list over a variadic template or a map. It keeps the call site to a single braced line, it keeps the writes in the given order, and it needs only the <initializer_list> and <utility> includes. A single-value setter called twice would still open the key twice and would not read much better. The helper belongs in the fixture, not the file's anonymous namespace, because SettingsKey is a fixture member.

Nothing outside this file needs to change. The literals 1 convert to DWORD in the pair without trouble. The tests already check the real outcome, so no new test is needed. What has to hold is that both tests still pass exactly as before, which shows the values still reach the key before the viewer reads them.